The placement machine's test table can only describe windows with no largest size, or with a fixed size. A window that has a largest size different from its smallest, like the lists window, cannot be fed to the machine. So the table cannot express cases such as icewm maximizing that window by moving it to the corner at its largest size, and those restore paths go unchecked.

Today `windowOf` builds the `Machine::Window` from a table `Step`. It sets `maximum` to the step's `minimum` when the flags hold 'f' (fixed size), and otherwise to `QSize(kNone, kNone)`. A step has no way to say "this window is limited to 800x621 but can be smaller". The new restore cases hinge on exactly that, because the window manager's moves to the largest size arrive before the state changes.

I'll give `Step` an optional `maximum`, defaulting to an invalid `QSize`. `windowOf` will use it when it is valid, and 'f' will still win. I won't add another flag letter, because the size itself has to be carried and a plain field keeps the existing rows untouched. Rows that leave it out behave as before, since a default `QSize` is invalid. The tests to write are the icewm lists-window maximize-and-restore rows, which give the largest size on every step. Each step gets the size because the window is rebuilt per step. The tests should pin down that the restore is placed as the state drops, at the layout's size, and that no state is left waiting for a move that never comes.